The window can now be resized and made full screen, but the opening "Choose your opponent" screen is still laid out in fixed pixels. At any size other than 800 x 600 its title, entries, icon buttons and Quit/Back label stay small and crowd the top-left corner, and the text does not grow. The screen should scale uniformly with the window, including its second-level menu, and re-lay itself out whenever the scale changes while it is open. At the design size every control must stay exactly where it is today.

Right now Form_Load sizes the screen from parentWidget()->window(), taking its width and height less 3.2 pixels. It then places the three first-level entries at x 80, y 25 + 70·(i+1), and their buttons at x 10, y 70·(i+1). The title goes at (10, 1) with width less 20, and the Quit label sits near the bottom-right corner based on its own size. The fonts are fixed Times bold at 12 and 13.8 points, and the buttons are fixed at 49 × 41 with 32-pixel icons. menuSecondo does not compute its own places: it copies m_scelta[0]->pos(), m_scelta[1]->pos(), the x of m_cmd[0] and the y of m_cmd[0] and m_cmd[1]. All of that was fine while the container was fixed at 800 × 600. Once the container can grow, nothing on this screen follows.

The project's scaling helper provides a factor, px(), font() and a cambiata signal. I want every design number on this screen to go through it: fonts through Scala::font, sizes and positions through Scala::px. I also connect cambiata to a new slot that redoes the whole layout. The screen now lives inside a centred stage widget that is the design window at the current scale, so I size it from parentWidget() directly rather than from the top-level window. The 3.2-pixel margin has to scale too, so it becomes 3.2 times the factor.

Copying positions from other controls, as menuSecondo does, breaks under rescaling. When the scale changes, the second-level entries and buttons would keep whatever their neighbours had when they were last copied, and hidden first-level controls might not even have been moved. So I describe the design explicitly instead. Each of the seven possible entries and five buttons gets a design row: entries on rows 1, 2, 3, 1, 2, 1, 2 and buttons on rows 1, 2, 3, 1, 2. Both the initial layout and the rescale then compute places from that table. The rows for indices 0–2 are 1, 2, 3, which reproduces 70·(i+1), so the design-size layout stays unchanged at factor 1.

To keep the rescale slot and the existing paths from drifting apart, I pull the repeated pieces into small helpers. One sizes the screen, one places the title, and one places the Quit/Back label. Form_Load, lblscelta_Click's consegna and menuSecondo then call the same code as riscala. The title's height comes from heightForWidth on the scaled width, so wrapping follows the new font. The exit label is adjustSize'd before it is placed because its text switches between "Quit" and "Back".

There are a few edge cases. Entries are created lazily by creaVoce, so riscala must skip null m_scelta slots, and any later-created entry picks up the scaled font on creation. Entries get adjustSize after a font change, otherwise their yellow backgrounds clip the text. Buttons need both the icon size and the fixed size rescaled. Rounding is left to px(), and at factor 1 it should be exact.

A test should pin down three things. At 800 × 600 every control sits at its design place. After the container is resized, the screen fills the stage less the scaled margin, and the entries, buttons and title move to the scaled design places with larger fonts. Entering the second level and then rescaling keeps those entries and buttons on rows 1 and 2 rather than at stale copied positions.